Several GUI test suites for the device and tag editors each repeat the same setup and verification by hand. They load the editors' configuration, install a scripted dialog runner, build and initialise the main window, navigate to a device or tag, and click Cancel or OK. Then they save the file before and after and compare the saved devices, and check ConfigChanged. Lookup helpers are duplicated across suites too. This copying is error-prone and hides what each test actually checks. Open-with-cancel/accept should be a single shared step that reports failures as a message, and the lookups should share consistent names.

Today OpenOkCancel builds everything inline. It creates a TGuiRuntime, loads DeviceEditorsConfig, installs a TLoopDialogRunner into UiServices().Dialogs, and constructs and initialises a TMainForm. It saves the configuration to a "before" file. Each dialog step is a lambda factory that takes a button name and clicks CancelButton or OkButton at the end. The test navigates with GoToObject or GoToTag, triggers EditDeviceMenuItem or EditTagMenuItem, and counts runner->Runs. It then compares SavedDevices of the before and after files and asserts on ConfigChanged. The other editor suites hold near-identical copies, including a local TWindowOnFile struct, so the pattern is clearly shared.

I want one fixture, TWindowEditFixture, that owns the runtime, the runner and the main form, and exposes Config(). It gets two operations. Cancelled(object, step) goes to the object, runs the caller's step, and presses Cancel. It checks that the saved devices match the snapshot taken beforehand and that the window reports no change. Accepted(object, step) does the same with OK and checks that the window now reports a change. Both return a QString that is empty on success and carries a description otherwise. A QVERIFY inside a helper only returns from the helper, not from the test function, so the caller writes QCOMPARE(..., QString()). A failure then shows a readable reason in the test. The steps stop clicking buttons themselves. They only fill fields, so one lambda serves both outcomes instead of a factory keyed by button name.

The fixture has to choose the right menu action from whether it receives a device or a tag. Overloads for TDevice* and TTag* probably do that most cleanly. It should also report a null target rather than crash, because I pass FindTag(...) straight in without a separate QVERIFY. That matters on the OK path, where the device editor's OK rebuilds tags from the editor's copy and the tag must be found again after the device accept. The run count check, which used to be runner->Runs equal to 2 and then 4, should become a per-call check inside the fixture that exactly one dialog ran. I will keep the later persistence part as it is: save to device-editors-saved.cfx, call DoneMainWindow on the fixture's form, reload, and compare description, settings and tag type.

Renaming DeviceByName and TagByName to FindDevice and FindTag affects every suite that uses them. The parameter-list and DCON module suites, and the file-based editor suite, need the same update. Those suites also have OpenDevice and OpenModule wrappers that call qFatal when the editor is missing. That check belongs in a shared ShowDeviceEditor in the new kit. The file-based suite's TWindowOnFile can become a thin struct that inherits TBusAddressScope first and then the fixture. Base-class order makes sure the bus address is set before the window initialises.

One edge case is teardown. The old TWindowOnFile called DoneMainWindow in its destructor, while OpenOkCancel calls it explicitly before reloading. The fixture's destructor must therefore tolerate a form that is already done. The form needs to be a public member, form, for that explicit call. The snapshot files also need distinct names in TestFolder so suites do not overwrite each other's snapshots.

The test should still pin down three things for each edit row. Cancel on both editors leaves the saved devices byte-for-byte identical and unchanged. OK makes the model hold the description and field edits. The renamed tag survives a save and reload with the same value type. I also drop the QPushButton include here, since the clicks move into the kit.